The check for an integer-only row whose coefficients lie far apart flags ordinary rows such as b + 8*n >= 24.5, which the search handles fine. It also runs on the scaled model instead of the model as written. Only rows whose numbers are far from 1 should be flagged, and the judgement should rest on the model as written.

Today integer_row_far_apart returns the first row whose columns are all integer and whose largest coefficient is at least kCutRatio times its smallest. A row like b + 8*n >= 24.5 meets that test, and so does any other row of small ordinary numbers. The cases that actually passed the optimum had coefficients such as 3.6e9 beside 5.2e13, or budgets in the billions of cents. Those rows are huge in the units they were written in. strengthened calls this check on the model it is handed, which in solve_in_units is the scaled model. After scaling, those rows look like they are near 1, so the magnitude information is lost.

I add a second condition: the largest coefficient must be above kFarFromOne (128) or below its inverse, and the ratio test still applies on top of it. The judgement moves to solve_in_units. There it is computed once on lp as written, then passed through certified_answer into strengthened, and the same value is used for the fallback on the unscaled model. The function's parameter is renamed to `written` so it is clear which model it expects. Tests should pin down three things. The b + 8*n row returns -1. A row with 3.6e9 and 5.2e13 is still flagged. The flag is the same whether or not the model gets scaled.